When a sync conflict keeps the local text as a separate note, each keep makes a brand-new note under a fresh name. If the same conflict is met again, by a later pass or by another computer that sees the same clash, the same text is saved again as yet another note. Users end up with duplicate copies of their text. Keeping a given local text for a given note should always land on the same note, so repeats change nothing. A different text should still get a fork of its own.

Today the fork path, `SyncConflict::forkLocalNote(key, storage, done)`, reads the local note from disk and hands back a new note under a new key. It carries over the created and updated dates, copies the text and saves a store record. It returns nothing when the note file is missing. The new key has nothing to do with the text, so nothing links two keeps of the same text. Every keep adds a note. Because the cloud carries these notes to other computers, two machines that each resolve the same conflict also produce two copies.

I want the fork's name to come from the original note's key and the kept text. The same pair then always gives the same name, and a second keep just writes the same file and record again. I considered searching the folder for an existing note with identical text before creating one. That costs a scan on every fork, and it still races with a fork arriving from another computer. A name derived from the content needs no lookup and ends up the same everywhere.

The conflict rule is moving toward taking the incoming side as plain values: `SyncConflict::meet` gets an `Incoming` with key, storage, text, date and history, and runs on the file queue. So the fork should take the text and both dates directly instead of reading them back from a note, and it should run on the file queue too. That also removes the missing-file case the old test checked. I need a way to compute the fork's key on its own, so callers and tests can find the note. The name has to stay a readable note file name ending in `.txt`, and it must differ when even a little text is added.

The test pins this down. It keeps the text once on the file queue and waits until dispatch is idle. It then checks that the derived key has the expected readable form and ends in `.txt`. It restores the fork's meta to check both dates, then checks the file contents and the store record's text. After that it keeps the same text again and keeps a longer text once. The inbox should then hold exactly two notes: the original fork and the fork of the longer text. The shared Core's store outlives repeated runs, so each run needs its own title through a counter.